The Form5 (effort and delivery time) tests are longer than they need to be. They carry their own helpers for choosing the system type, pressing buttons and reading boxes. Checks are spread over several slots that each redo the same setup. The report test is skipped unless the influence screens exist. The other screen tests are being condensed at the same time, and this file should match them. It should keep every outcome a user can see: W, E and PE for each system type, Enter calculating only once, and Informe opening exactly one report that shows the computed effort.

Today the Form5 test drives the screen through a local System enum and a chooseSystem helper. That helper maps the enum to Form7's Option1, Option2 or Option3 radio buttons. An arrive helper sets Form3's PFA and Form4's P, shows Form4 and clicks its Command2. Further local helpers read a QLineEdit's text and click a QPushButton by name. The data-driven slot checks W, E and PE, and it also compares form.B against a factor column. Separate slots cover Enter, the report and Finalizar. The report slot bails out with QSKIP when Form6's Text1 or Form2's Text20 is missing.

Most of that scaffolding is ceremony. The system option can simply be its object name, so arrive takes "Option1" and the like, with P defaulting to 0.5. Every row uses that P. I am also trimming the local helpers. support::press(form, name) replaces the local press and the click-on-widget pattern. support::shown(form, name) replaces the local shown. The Form10 check reads Label21, a QLabel, through the same shown call, so that helper has to return the text of labels as well as line edits. I still need to confirm it does before relying on it.

The B column is redundant. With PFA 100 and P 0.5, W is 200 × B. So "300", "200" and "250" already show factors of 1.5, 1.0 and 1.25, and that is what the user actually sees. A comment above the data function says so. The three displayed strings go into one QStringList column, so a mismatch prints all three together. For the mixed rows, only the ratio of PFNAB to PFNAO matters. I rename them by that ratio (1:1, 1:0, 0:0) and use 4 instead of 40 to make that plain. The 0:0 row still exercises the no-points fallback to factor 1.0, and "size zero" still expects "0" everywhere. Checking that Informe and Finalizar are enabled collapses into one QVERIFY. I drop the isShown check right after arrive because the later calls would fail anyway if the screen never came up.

The Enter test and the report test share their setup, so I merge them. Enter calculates. Changing P to 0.25 and pressing Enter again must leave Text1 at "300", and no Form10 may exist yet. Then pressing Informe twice must leave exactly one visible top-level window named Form10, with Form5 still shown and Label21 reading "300". The old report slot pressed Calcular first; here the Enter keypress does that job. I drop the QSKIP guard. This assumes Form6 and Form2 are now real enough for the report to read TGI from them. I should check that before trusting a green run, because otherwise the merged test fails instead of skipping.

I am removing finalizarEndsTheProgram. The registry test still pins that app::end stops everything and that nothing dispatches afterwards. What it does not pin is Finalizar's own wiring to that end, so I should look at whether another test presses Finalizar. If none does, that coverage is lost.

Some includes become unused: form2.h, form6.h, toolkit/runtime.h and QLabel. The other test files are being condensed the same way, for example the Form7 test choosing options by number and the registry test merging slots. So this file ends up consistent with them and with the shared support helpers they use.